With the parallel controller, a D max limit is turned into an ideal Td limit by dividing by the gain. When the gain range reaches down to 0, that division has no answer, so the Td max limit silently keeps an old stored value (e.g. 100 or 200). The search is then capped far tighter than the user's boxes imply. A gain range down to 0 should leave Td max unbounded, unless D max itself is 0.

Right now IdealTime divides the parallel time by the gain bound, choosing the high gain for a lower bound and the low gain for an upper one. It returns nullopt both when that bound is absent and when it is exactly 0, and StoreLimit then leaves the stored limit alone. So a parallel Dmax of 5 with gain range {0, 2} leaves TdMax at whatever was kept before. That stale number is wrong: since Td = Td(parallel)/Kc, a Kc that can be 0 means Td has no upper bound. I want to separate the two cases. A missing bound still returns nullopt so the limit is kept. A zero bound gives infinity, except when the parallel time is also 0, where 0/0 should read as 0 rather than NaN or infinity. Keeping nullopt for the zero case would be simpler but keeps the stale limit, so I won't.

In the tests I rename the parallel case to say what it now checks. Dmax 5 over {0, 2} must give an infinite TdMax, and Dmax 0 over the same range must give 0. Dmin over {0.5, nullopt} has no high gain, so TdMin stays 0, and KcMax stays 1000. The no-gain conversion case now expects an infinite TdMax, and the window-level parallel test that expected 200 now expects infinity too. Probably the search code that reads TdMax also needs a look, to confirm it accepts an infinite bound.